The simulator handles exactly one call per session. Once the call is hung up, the session winds down and exits, so there is no way to test how the program behaves when one call follows another: whether it rearms, answers again and keeps each call's conversation separate. I want a run to be able to serve several calls in a row. After a hang-up, the next call should ring (or come straight up on a direct TTY) after a short gap, and the far end's script should be able to say which call it is in by writing {call}.

Today `endCall` records the hang-up and clears the call state, and after that `finished()` becomes true. `checkDone` then ends the session, either once the line has been quiet for `hangUpGrace` after the program's final ATH or after `linger`. Nothing ever starts a second call. The far end's turns go out through `typedTurn` exactly as written, so a script cannot tell one call from the next.

I am adding `calls` and `callGap` to `SessionConfig`, with defaults of 1 and 2 seconds, and the options parser will accept `--calls` and `--call-gap`. When `endCall` runs and `call_` is below `calls`, it schedules `nextCallAt_` for `now + callGap`. In `tick`, reaching that time triggers `nextCall`. That function increments `call_`, logs "next-call N" and resets the per-call state: turn back to 1, the speaking and hung-up flags, both typists and ears, and the direct line. If there is a modem, or the session waits for an answer, it starts ringing again. Otherwise it brings the call straight up. I am deliberately not waiting for the program's hang-up sequence to finish, because a modem program may still be sending +++ and ATH. So `checkDone` has to return early while a next call is pending and the program is attached. `nextDeadline` has to include `nextCallAt_` and skip the linger and grace deadlines while it is set, or the session would end, or sleep through the gap.

The far end's typed turn goes through `withCallNumber` with `call_`, so {call} comes out as the number. The test should pin down several things. Call 2 must not ring at 2.9 seconds after "hangup EOT", and must ring with exactly "\r\nRING\r\n" at 3 seconds. Each call must be up with `call()` equal to its number. The far end must send "CALL 1 SK CALL 2 SK ". The session must end only after the last call's ATH. For an unrung direct TTY, +++ATH should drop the line, and about two seconds later call 2 should be up with "call-up next call".